`rebuild --move` can delete a source whose data is not actually in the rebuilt folder. It decides a source is covered when a ROM of the same size and CRC-32 is already there, and it trusts what the scan or cache said the source holds. Two cases lose data. One is other data that happens to share that size and CRC. The other is a loose file rewritten in place with the same size and modification time since the cache learned it. A source should be deleted only when what it holds right now is known to be in the folder. Otherwise it should be kept, with a line saying why.

Today a moved source is deleted when the folder holds a ROM with the same size and CRC-32, and that set (`m_in_folder`) is keyed on size and CRC only. Whatever the audit said a source holds is taken at its word. A quick scan does not read archive entries; it takes their CRC from the directory. The cache trusts a file whose stamp is unchanged. Neither guards against data that differs under the same stamp or the same CRC, and deletion is the one step that cannot be undone.

Trusting the cache less everywhere would be costly, and it still would not catch the CRC collision. I would rather check at the point of deletion. I plan to keep each folder ROM's SHA-1 alongside its size and CRC, and read a source again just before it goes, so its hashes are compared against what was written or found correct. Items that `gather` already caught not holding their ROM go in a refuted set, and their file or archive is never deleted. When the re-read disagrees, the source stays, and a line of the form "Kept <path>: <entry> is not what it was read as" explains why. A loose file is named as "loose <name>" in that line.

Both cases need a test, so I want `src/forged.zip` to hold an entry with A's size and CRC but other bytes. I build it by flipping a byte of A and then solving for four bytes at offset 100 that bring the CRC back. CRC-32 is linear over GF(2), so a 32×32 elimination over the effect of each patch bit does it; the helper needs zlib's `crc32`. This relies on the pair's ROM being at least 104 bytes long, and I assert that the forged data differs while its CRC matches. The loose copy is written once, learned by a `--dry-run`, then overwritten in place with 'Z's of the same length. Its times are put back, and I assert that its inode is unchanged.

Putting the time back with `QFile::setFileTime` goes through a QDateTime. That is probably only millisecond-precise, so the restored stamp may not equal the cached one, and the cache would then notice the change by itself. The test would pass without exercising the stale-cache case. I take the exact `st_atim` and `st_mtim` from `stat` and restore them with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. The earlier test, which swaps an archive's contents in place, restores its time the same way for the same reason. It still checks that size and inode are unchanged.

The test must pin down several things after `--move`. "Already correct: A" is still reported. The forged archive and the rewritten loose file each get their "Kept … is not what it was read as" line. The loose file still holds its 'Z's, and `forged.zip` still exists. Besides the exact line text, it has to check that nothing is deleted.

Reading sources again at the end can turn up files that no longer read. The command currently reports unreadable paths only once, after the audit. It should report again after the rebuild, without repeating paths it already reported, and any new one should still fail the run. I also need to check whether other helpers treat links correctly when reading entry data. One sequence-collecting helper, for example, should follow a link to its data rather than skip it.